Today, when a recording cannot write a frame (the target folder vanishes, or something takes its place), it keeps going. Every later frame fails too, and the user only hears about it when the recording is stopped. The recording should instead be able to end its writing at the first failed frame and tell its owner once, right away, so the player page can stop and report the path and reason while the user is still there. After that nothing more may be written, even if the folder becomes writable again. Every grabbed frame must still be accounted for.

The recording already keeps the first failed path and reason and counts failures, which is what the existing counting test checks. But a failure does not change what happens next. Frames keep being grabbed, queued and attempted, in both modes: the writer thread, and the owner flushing the queue itself. A missing folder is rarely a one-off, so the user gets a pile of failures and a message only at Stop. Worse, if the folder is recreated in the meantime, later frames land there and split the clip across two places. So I want the start parameters to carry a choice to stop at the first failure and a callback to tell the owner. The player page can use these to end the recording and show the message at once.

Once the first write fails, frames that are still queued or grabbed later should be counted as unwritten, not as failed. That keeps the failed count at exactly one and the path and reason tied to the real cause. It also keeps grabbed equal to written plus dropped plus failed plus unwritten. The callback must fire once, not once per failed frame. It may run on the writer thread, so the owner probably has to pass it over to the GUI thread. The test counts calls with an atomic for the same reason.

The test runs both modes in a loop, each in its own folder. It writes a few frames, then renames the folder away and puts a plain file under its name so the next write fails, and waits for exactly one notification. Then it puts a real folder back and lets at least four more grabs happen. In owner mode it flushes once more before Stop. That last flush is the real check that a flush after the failure writes nothing.

After Stop, the test pins down several things. The callback was called once. Failed is one and unwritten is at least one. The recreated folder is empty, and the moved folder holds exactly the written frames. The totals add up. The failed path starts with the folder path plus a slash, the reason is not empty, and the queue is empty. The player's play and pause counters are reset between passes, since the fixture is shared. In owner mode I have to wait for frames to be queued before each flush, or the flush finds nothing and the test races.